In Tunnex, a firebolt that is still flying or still reloading when a level starts carries over into that level. This happens both when a new game opens its first level and when play moves on to the next level. The player can then be unable to fire the first shot of the level. Every level should begin with the bolt at rest, so the first shot is always available.

The bolt is shared across levels as Tunnex::firebolt, with a `flying` flag and a `reload` count. Calling `stop()` on a bolt that has been fired and updated leaves it reloading. Probably neither Tunnex::openLevel nor Level::nextLevel clears that state, so a bolt that was mid-flight or counting down its reload keeps going into the new level. The fix that fits best is to put the bolt at rest wherever a level is set up. It should not depend on the player or on input code to clear it, because both the new-game path and the next-level path have to be covered. I still need to check whether both entry points share a common setup routine where a single reset would be enough, and whether `bolt->reset()` already does exactly this.

The test should exercise both entry points against both leftover states. In each case it builds a floor on row 9, puts the player at column 2, fires right and runs one update. For the reloading case it then calls `stop()`. It asserts the precondition, starts the level, and expects `flying` to be false and `reload` to be 0. The test labels the checks after the level starts so they show which path went wrong, and the reload check also shows which state.